In stock-order mode, deleting a hand-edited part row from the part list of a chimney chosen in the navigation tree must work like any other change to that chimney. The row should be removed and the chimney priced again in one step, for the right chimney in the right offer. The parts path has mixed up offer and chimney keys before, so this case needs to be pinned down. If the deletion guard refuses, or the user answers No, nothing may be deleted.

The browser's grid delete on a dtChimneysParts list should first ask the chimney side whether the row may go, then ask the user, and only then make one call. That call deletes the row and reprices the chimney. It has to carry the chimney's and the offer's keys as the tree node holds them. The keys should not come from the grid or from whichever offer node was last chosen. The editor's parts button used to treat the offer node's key as the chimney's, and that only worked because offer 1 and chimney 1 share a key. So I want the tree path tested on its own terms, and I probably need to check how bGridDeleteClick gets those keys for this table kind. Doing the delete and the repricing in a single port call keeps the two from drifting apart, and a fake can record it as one line.

The test builds a BrowserRig with storageOrder set, opens the offers, and selects child 0 of the second offer node. It checks that the current kind is dtChimneysParts, finds the grid row whose RowId is 8, and presses delete. It runs three cases. When the guard allows and the answer is Yes, the recorded calls are "CheckPartDeletion 8" and then "DeletePartRow 8 of 1 in 1". When the guard refuses, or the answer is No, only the check is recorded. TableDone for dtChimneysParts should follow whether the row was deleted, and nothing may escape.